On the haiku card, Up and Down do not reliably step to the previous or next haiku. When a button, the check box or the interpretation box has the focus, that control takes the key instead of the card. Tab also skips past the interpretation out of the template's order. Up and Down should always step, and Tab should follow the template order.

Today the card overrides keyPressEvent and maps Up to m_spin->StepUp and Down to StepDown. That only runs when a key reaches the dialog itself. Buttons and the check box use Up and Down to move the focus, and the QPlainTextEdit for the interpretation moves its cursor with them, so the dialog never sees the key. Separately, the interpretation field is created after the loop over kFields. That puts it after every field of kFields in creation order, and so in tab order, not between the season word and the year line. To fix the keys I'll replace the override with an eventFilter that I install on every child at the end of BuildControls. It catches Up and Down before any control handles them and steps the spin, keeping the clamping it already does.

For the tab order, I'll put 1039 into kFields between 1038 and 1037 and create the QPlainTextEdit inside the loop. Its read-only setting and always-on scroll bar stay as they are. The header comment also has to describe the new key behaviour. Tests should press Up and Down while focus sits on a button, the check box and the interpretation box, and check that the index changes and stays clamped at both ends. Another test should walk the Tab sequence and check it follows the template order.